The det test fixture has its own standard-output capture class, and the engine tests need the same thing. Keeping two copies of that code invites drift. The det tests should use the one capture helper the engine tests already share, with their assertions still checking the printed error messages.

Right now det_fixture::StdoutCapture works like this. It makes a temp file with mkstemp from a "/tmp/tio-det-stdout-XXXXXX" pattern, flushes stdout, and dups descriptor 1 onto that file. In text() it flushes again, restores the saved descriptor, reads the file, unlinks it and caches the result. A done_ flag makes repeated calls and the destructor harmless. The engine tests probably carry a near-identical class in volume_fixture.h, tio_test::StdoutCapture. Rather than keep both, I'll drop the det copy and alias it in the det fixture header with a using declaration. Existing tests then still spell the type as StdoutCapture.

The shared class exposes finish() instead of text(), so every det test call site has to switch to finish(). That includes the alloc tests and DetFinalize.HandleIsChecked. I still need to check that finish() is idempotent and that its destructor restores stdout the same way, because some tests construct a capture and never read it. The expected message strings stay exactly as they are, and those assertions pin down the behaviour.